Several programs can change the same settings file at once, and today one program's change can silently undo another's: each reads the file, edits it and writes it back, and nothing stops two of these from overlapping. Every change from every writer should survive. Reading the same unchanged file again and again should not parse it each time. A refused write, such as to a read-only file, should give a clear "Cannot write <path>: <reason>" message. A first line that itself begins with U+FEFF must survive being saved and read back.

Right now `IniFile::read` opens the path with QFile. A missing file counts as empty, and a folder or an unreadable file fails with a message. The `change` template calls `read`, applies the edit, and, when the edit reports a difference, hands the new bytes to `WriteFileAtomically`. Nothing holds the file between the read and the write. So if two programs each call `setValue`, both read the old text and the second rename replaces the first program's result. The atomic rename keeps the file whole, but it does nothing to keep the other program's change.

The fix I want is to serialise the whole read-modify-write. Inside what becomes `edit`, I take a `FileLock` on the path, read, apply, and write while it is held. I keep the lock across the read because locking only around the write would still let two writers edit the same stale text. If the lock cannot be had, I only refuse when a write is actually needed. An edit that changes nothing (setting a key to the value it already has) should still succeed, and the read-only test depends on exactly that. The in-memory variant needs no lock at all. I move it to the top of `edit` so the lock and file logic never touch it.

For repeated reads I keep a small table of parsed texts keyed by path and file stamp. The plan is a `ParsedFiles<IniText>` holding four entries. The registry store gets a similar table, which is why I share the structure. `readFile` first checks the current stamp against the table and only otherwise reads through `ReadRegularFile`, which also enforces `kMaxSettingsFileBytes`. That function has to map missing to an empty text and failure to nullopt, as the old code did. The old code had its own "it is a folder" wording. I should check that `ReadRegularFile` still gives a reason for a folder that reads as sensibly.

After a successful write I don't store the `IniText` I just edited. I store a fresh `IniText` parsed from the bytes I wrote, under the stamp taken after the rename. That way the next read sees exactly what the file holds, not an in-memory form that might differ from a re-parse. If taking the stamp fails, I simply store nothing.

Caching after a write makes a round-trip quirk matter more. A first line whose text starts with U+FEFF is written as those bytes, and on reading they look like a byte-order mark and get eaten. So `toBytes` should put an extra U+FEFF in front in that case, letting the mark be consumed and the real character survive.

Tests should pin down several things. Two processes hammering `setValue` on different keys at the same time should end with every key present. A read-only file should refuse both `setValue` and `removeKey` with exactly "Cannot write <path>: Permission denied", the same text for both calls. In that same state, reads should still work with no error, and a no-op set should succeed. The bytes on disk should stay untouched. I need to look at how the lock and the atomic writer each word a refusal, since either may be the step that refuses here. I also want a round trip of a leading U+FEFF line.